The restart tests only exercise a chip of 1024 entries and check individual calls. I want a large-scale restart test that replays unchanged, partly changed and partly dropped configurations. It should confirm that the replay writes only the changed entries and deletes only the dropped ones. Size should come from VELAR_RESTART_ENTRIES.

The test Agent always opens its session with ChipInfo{0, chipFile, 1024}. That means no test can build a chip table bigger than 1024 entries, and a scale test at 2,000 or 100,000 entries has nowhere to put them. The fix is to let the caller pass the entry count, defaulting to 1024 so every existing Agent(path) keeps its current size. The new test passes n.

For assertions, the existing writesAndDeletes() returns a vector of strings. Building and comparing that for tens of thousands of calls is wasteful, and the test only cares how many there are. So I'll add writeAndDeleteCounts(), which walks chip_->callLog() once and tallies operations equal to "write" and "delete" into a pair.

The test should pin down the exact counts:
- First incarnation: n writes.
- Unchanged restart: zero of either.
- Changed restart: part writes and no deletes.
- Dropped restart: part deletes and no writes.
- After each restart, chipHolds still matches the committed configuration.